The app's icon buttons (About, Support, Help, the folder pickers, the merge-list arrows) have no tooltips, and long file names in the video lists get cut off. Hovering should show a readable tooltip that looks the same everywhere and is not drawn on the window's dark background.

The constructor of DRUI sets a global style sheet on qApp that holds only one rule, a darker grey for the text of disabled QPushButton and QLineEdit. Tooltips are being added across the window through a helper that appends a shared QToolTip rule to each widget's own sheet. The reason is that a tooltip takes the background of the nearest style sheet on its widget or its parents, which is dark on most of the window. A widget without a sheet of its own falls back to the application sheet, and that sheet has no QToolTip rule today, so its tooltips would look different from the rest.

So I include dialogs/Style.h and append tooltip_style to the qApp sheet after the disabled-text rule. That rule is a proper selector rule, so concatenating a second rule is valid, and the disabled colour stays as it is. I chose this over styling each widget in this file separately because the application-wide sheet covers every tooltip that has no closer sheet in one place, and the per-widget helper still handles the dark areas. A test should check that a tooltip on a plain widget shows black text on the pale yellow background and that disabled buttons still use rgb(105,105,105).